Several recent files no longer match the project's clang-format style. Test files for hostile input and file changes, some command and header-offset tests, the xref writer and the mapped-file code have lines longer than the column limit. They also have argument lists packed several to a line where the formatter would put one per line, and a system header set apart in its own include block. A formatting check, or simply running the formatter, would rewrite these files. Please bring them into line with the configured style so they read consistently and later edits don't carry unrelated reformatting noise. Behaviour must not change.

All of this is layout. The hostile-input tests build PDFs with long calls such as b.add with nested PDFValue::dict and PDFValue::array. Some b.addStream calls pass a dictionary of four to six entries written several per line, plus a body argument. Two EXPECT_EQ calls in the FileChangedWhileRead tests compare errorOf results against long concatenated messages. Several of these lines run past the column limit. Others are wrapped by hand in a way the formatter would not choose. Nothing is wrong at run time. The style simply drifted.

I will let the project's clang-format settings decide the layout rather than hand-tune it. Where a brace-init dictionary no longer fits on one line, the formatter puts each entry on its own line, aligned under the opening brace. That is what the XRef and ObjStm dictionaries in the addStream calls should become. Where the dictionary still fits once it moves down a line, as in the b.add(6, ...) page dictionary and the Pages dictionary for object 2, it keeps all its entries together after a break. The long EXPECT_EQ calls break after the first argument, so the expected message string sits on its own continuation line.

The same pass applies to the other files that drifted. In the list-command test, a jsonText call and two page/annotation dictionaries get rewrapped. In the header-offset test, the box array, the page dictionary and the INSTANTIATE_TEST_SUITE_P block get rewrapped, with the Layout values one per line. In the xref writer, an snprintf call now breaks after a different argument and an appendBigEndian call that sat on one line now breaks after its width argument. In MappedFile, the include of signal.h currently sits in its own group after a blank line. It should sort into the other POSIX headers between fcntl.h and sys/mman.h. The long SIZE_MAX guard there also splits so that the throw sits on its own line under the if. I could leave some of these alone, but fixing only one file would leave the check failing elsewhere. So I will fix every file the formatter touches in one go.

I must keep the meaning exactly as it is. The xref rows, the Index and W arrays, the Flate payloads and sizes, the expected error strings and the order of dictionary entries all stay the same. Only whitespace and line breaks move. The one edit that is not just whitespace is the include move. Changing where signal.h appears among the system headers should not change anything, because these headers do not depend on each other's order. Still, I'll build once to confirm that nothing relied on the old position.

One trap is hand-editing toward what I think the formatter wants. If I guess wrong, the next run rewrites the lines again. So I'll run clang-format over the affected files and review the output for stray changes inside string literals or comments. The comments here are short, so none should need reflowing.

No new test is needed, because behaviour does not change. The existing tests should compile and pass as before: the truncation and directory-open error messages, the decode-once checks for object and xref streams, and the header-offset layouts. The real check is that running the formatter over the tree afterwards leaves these files untouched.